Every way fenwing refuses a command line (a parse error, a stray positional argument, an empty file name for --record, --replay or --state, or --record together with --replay) builds its own error message. Each one repeats the same formatting, the same exit status 2 and the same early return. Because the refusal is assembled in several places, a later edit can easily make one message drift from the others. The refusal should be written once: an error line, the usage line, and a pointer to --help on stderr, with exit status 2. The text users see should not change.

Today parseCommandLine has a small `usage` lambda that takes the first line of helpText(). Around it there are four separate refusal blocks, one each for a parse failure, an unexpected positional argument, a file option given with an empty value, and record and replay set together. Each block prints "fenwing: <reason>\n", then the usage line with its trailing newline, then "Try 'fenwing --help' for more.\n" to stderr. Each then sets out.status to 2 and returns out. Only the reason differs, so it is the one thing worth passing in.

I plan to replace `usage` with a single lambda, `refuse`, that takes the reason as a QString and does the whole job: it prints, sets status 2 and returns out. Every check then becomes a one-line `return refuse(...)`, and the file-name loop no longer needs braces. Taking the reason as a string fits better than a helper that only builds the message, because the status and the return are also part of what repeats. The `usage` lambda had no other callers in this part of the code, so I fold it into the refusal. Before removing it I still need to confirm nothing further down uses it. The lambda captures by reference and returns `out`, so its return type deduces to Parsed, the same type parseCommandLine returns.

The output must stay the same byte for byte. Before, usage() supplied the newline after the first help line. Now that newline has to start the "\nTry 'fenwing --help'…" literal, so the concatenation comes out identical. I also have to keep the quoting in "unexpected argument '%1'", the "--%1 needs a file name" text built from file.names()[0], and "--record and --replay cannot go together". The help, help-all and version paths stay as they are and keep writing to stdout.

Tests should run each of the four refusals and check stderr against the full three-line text and the exit status 2. One of those cases should be an empty --state value, so the loop over all three file options is covered. A valid command line should still give status 0 and nothing on stderr.